Loading a model file reads and parses it in one call on the calling thread, so loading many models stalls the frames shown during loading. Parsing should be able to run on worker threads over bytes read beforehand, keeping the same results and error messages.

Right now LoadModelMesh resets the output, reads the whole file through ReadWholeKitFile, and then parses the buffer in place. It strips a UTF-8 mark and dispatches on the "Metasequoia Document" header, and the X-file path presumably goes the same way. The file read and the parse are tied together, so nothing can hand the parse to another thread. The kit's file access is probably meant to stay on the main thread. So I'll split the function at the read: LoadModelMesh keeps the read and its "cannot read the file" failure, then calls a new ParseModelMesh(data, size, path, out, error) that holds everything after it.

ParseModelMesh must reset out itself, because callers can reach it without going through LoadModelMesh. The path is still passed in because the parsers use it to resolve relative names, such as textures, and should not open files with it. In the kit, PrepareModelFile reads the bytes on the main thread and runs ParseModelMesh on a thread. LoadModelFile then joins that thread, or falls back to LoadModelMesh. A test should check that both routes give the same mesh and error for the same bytes, including the BOM case and an empty buffer.